The PieceKeepsASurrogatePair row in the readme line-splitting test table spreads its input over three awkward lines, with a string literal split in two. Its input should fit on one readable line, with the same bytes and the same expected output, so the row matches its neighbours.

The row builds its input as kLongLine - 1 'a' bytes, then the four UTF-8 bytes of U+1D11E, then a 'b'. The 'b' sits in a separate adjacent literal because writing "\x9eb" would make the compiler read the 'b' as part of the hex escape. That is correct, but the formatter wraps it into an odd three-line layout that hides the intent. I append the 'b' as a char with operator+ after the escaped four-byte literal. That ends the escape at the closing quote, and the input fits on one line like the VeryLongLineShownInPieces row above it.

I only need to confirm that QByteArray plus a char gives something that still initializes the row's byte field. That should hold with or without the string builder. The expected QString stays exactly as it is. The row should still pin down that the surrogate pair straddling the piece boundary is kept whole in the next piece.